On edition 20000, typing an IP address into the octet fields of its address rows does not work as it does on edition 10000. Pressing "." does not move to the next octet, so the user has to click or tab through each box. Edition 20000 is a hub edition like 10000, and it shows the same kinds of addresses: Ethernet, Modbus TCP slave, EtherNet/IP, PROFINET, and OPC UA server and client.

It should behave like 10000. In every address row shown, "." moves on to the next octet and is never itself entered. No octet should accept more than three characters from the keyboard.

ParGen_Octet_Chains builds the lists of octet edits that "." moves through for a given edition. Besides the per-edition rules, a local flag `master` adds the Ethernet, Modbus TCP slave, EtherNet/IP, PROFINET and both OPC UA chains. That flag is true only for Edition::IOLink_Master and Edition::IOLink_Master_Private. Edition 20000 gets none of these chains, and the existing test even asserts that it has no PROFINET chain. So its address rows appear on the form, but their octets are not linked.

I don't want to add 20000 to that pair by hand. I'll define the condition with ParGen_Is_Hub(edition), so the chain logic follows the same notion of "hub" as the rest of the code. If another hub edition is added later, it then gets its chains without anyone touching this function. I still need to check that ParGen_Is_Hub is true for exactly the editions that show these panels, including 10000, 11000 and 20000. All five places that test the flag switch to it.

The three-character limit comes from the octet edit itself, through a max length in TParPanel::Octet. It is not part of the chain list.

For tests, the document test should assert that edition 20000 has every one of the six chains. The form test should go further. For each edition and each relevant protocol choice, it should find every address row shown and type an address into the first octet. It then checks two things: "." moves focus to the next octet without being entered, and no octet accepts a fourth digit. That catches any row that is visible but missing from the chains.